The use key only works on world objects that have a use script. Levers and doors placed from entity text ignore it, so a lever cannot open its gate and a door cannot be opened directly. The use key should pull levers, which pass their command to their group, and open doors, so street puzzles work.

Right now Game_PlayInput acts on player->useTargetObject only when its useScript is non-empty. If the target has a group name and a valid useGroupIndex, it calls slots.Use on every member with a null argument. Otherwise it calls Use on the target itself. A lever is a WORLD object whose prop.triggerCommand names what its group should do, and it has no script, so it is skipped. A FUNC_DOOR is skipped as well. The target finder is also being widened to pick up doors and levers, and RayBox is being made to use their clip box, so the input side has to act on what it now finds.

I will take the lever's trigger command as the argument. The gate is reached when any of three things holds: a command, a use script, or the target being a door. The command goes to each group member's Use. A lever with no valid group does nothing, because using the lever itself would not move anything. Plain doors and scripted objects still get a null argument. The test should check that the gate's lever opens the gate, and that using the gate or the hacker's door directly works too.